A database file with a damaged header can crash the whole process when it is opened, because the library trusts and divides by its metadata. A damaged file whose keys are out of order can also leave a caller stepping through keys looping forever. Both cases should fail cleanly with an error that gives the reason.

Today the TBdbEnvl constructor rejects only an unusable file name and otherwise passes the file straight to Db::open. A corrupt header then reaches library code that divides by header fields and can take the process down. I want an existing file's header checked before the library sees it. A refused file records EINVAL, with the reason as the detail after "Db::open: ". A file being created with DB_CREATE has to be allowed through. The constructor still never throws, and callers read GetStatus as before. Callers that pass over unopenable databases, such as the bootstrap, loader and info paths, should then treat these files like any other open failure. Each needs a test built from a list of header damages; the bootstrap and loader tests apply them to each of the three files.

GetNextAfter positions the cursor and steps once with DB_NEXT if the found key equals the search key. On a damaged page, the result can be a key that is not after the search key. A caller iterating by repeated "next after" would then cycle. So after the step, I compare with the library's default order: unsigned bytes, and a prefix sorts first. If the found key is not strictly greater, the call fails with EINVAL and "A key out of order: the database file is damaged." under "Dbc::get: ". While doing this, I also return right away when the DB_NEXT call itself fails. A test should swap leaf item offsets and check that the output buffer and keyLen stay untouched.